Several sources, including this screen-test helper, are wrapped by hand and do not match what the project's code formatter produces with its 100-column limit. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes. The tree should already be in formatted shape, with no change in behaviour.

In this test helper, PrivateXvfb::ok() is split across three lines, although its one-line form fits within 100 columns. In Shot, red, blue and black are each written on one line. red comes to exactly 100 columns, so it may stay. blue and black run to 101 columns each and go past the limit. The formatter, probably clang-format with the project's style, joins ok() onto one line and breaks blue and black into short bodies. Other files have the same drift: a comment wrapped past the limit, constructor and argument lists broken at odd points, and a shell-command string that needs a different break. It is simplest to run the formatter over the whole tree once rather than fix each spot by hand, since a hand fix would drift again.

Nothing here changes what runs. The path ok() tests, the colour thresholds and every argument list stay the same, so the existing X and Wayland screen tests should pass as before. The thing to pin down is that running the formatter in check mode over the tree reports no changes afterward.